When a rich text view is set to read-only, as it is during playback, it still lets its text be changed. Typed keys, Enter, Backspace, committed input-method text, paste and drop should leave the text exactly as it is. Key events must still be raised, because playback and shortcuts depend on them.

The view is a RichTextEdit wrapping a RichTextBox. Key handling raises KeyDown with a key code, and presumably inserts or deletes text afterwards. I still need to check each input path: keyPress, inputMethodEvent, insertFromMimeData for paste and drop, and any path that handles Return or Backspace directly. Some of these probably go through our own RichTextBox editing code rather than Qt's own, so setting Qt's read-only flag is probably not enough on its own. I would rather check isReadOnly() at the point where text actually changes than suppress the key events. KeyDown has to keep firing, because whatever listens during playback relies on it.

The test sets "abc" as the text, turns read-only on, and puts the caret at 1. It then presses X, Return and Backspace, sends a committed input-method string "歌", and pastes "PASTE" from the clipboard. It checks that the text is still "abc" and that KeyDown reported 88, 13 and 8 in that order. That pins down both sides: nothing typed, composed or pasted reaches the text, and the events still arrive. The test does not cover drop, so that path needs checking by hand.